When a saved window-placement file holds absurd edge values, such as values near the integer limits, restoring the window can go wrong. Width and offset arithmetic on those edges can overflow and put the form off-screen. Such a file should be treated as if no placement were stored. Legitimate negative coordinates on a monitor left of the primary one must keep working.

Right now ReadFormPlacement reads Left, Top, Right and Bottom with kNothingStored as the default. It accepts them as they are and only resets a State outside the psNormal..psMinimized range to psNormal. The edges then feed helpers like Width (right minus left) and probably later sums and differences in FitIntoWorkArea and RestoredBounds. With Left at the integer minimum and Right at the maximum, those sums and differences overflow. The restored rectangle can land at negative coordinates or garbage. I could clamp inside each helper, but that spreads the guard everywhere. I'd rather reject the file at the point of reading, so everything downstream can assume small magnitudes.

So I'll bound each edge to plus or minus 1 << 20, inclusive. That is far beyond any screen but small enough that differences can't overflow. Out-of-range values return nullopt, the same as nothing stored. Negative coordinates must stay accepted for left-side monitors. The test should pin down the exact boundary, accepting ±1048576 and rejecting -1048577. For the kept cases it should also check that fitting and restoring gives non-negative left and top.